When a patient deletion is cancelled while it is still running, the dialog closes and the list reloads, but any folder-removal failure found afterwards is toasted with no parent. It does not reliably appear over the navigator the user is looking at. The failure should still show on that navigator after cancelling, so the user learns the folder was left behind.

Right now `deleteRecord` takes the folder id, patient id and the shared `answer` map. When it finds `answer` already holds `kDeleted`, the opener has given up waiting. In that case it calls `messages::toast(nullptr, ...)` for a folder failure. With no parent, the toast has no navigator to attach to. So the "Cancel during deletion" case loses its message, and a test that reads the toast text from `nav` cannot see it. `ask` already finds the navigator via `ui::Navigator::of(context)`. I'll pass it through `dialog` into the confirm lambda and on into `deleteRecord`.

The deletion can outlive the dialog, and possibly the navigator too, so I'll hold it as a `QPointer<ui::Navigator>` and toast over `navigator.data()`. That way a navigator that is gone gives null again instead of a dangling pointer. Since `dialog` only serves `ask`, I'll take it out of the header and make it file-local, which also drops the `memory` include and the `AppConfirmDialog` forward declaration from the header. A test should click confirm on a slow delete, then cancel while the dialog is busy. It should check that home is on top again, the list reloads, the delete was requested once, and the folder-failure toast shows on the navigator.